The member register PDF test checks for landscape A4 by looking for the exact text "841.89 x 595.28" in the PDF info output. Different tools or versions may print the page size with other rounding or spacing. This makes the test fail even when the page really is landscape A4. The check should accept any output that describes a landscape A4 page.

Today EveryPageIsNumberedOfTheWhole asks whether the text returned by pdfInfo(path) contains the literal "841.89 x 595.28". That only works if the PDF writer produces those exact dimensions and the info tool formats them with exactly two decimals and single spaces. A width of 841.8898, or a writer that rounds to 842 x 595, fails the check even though the page is correctly landscape A4. The real claim is about geometry, not about formatting. So I parse the "size:" field with a regular expression that allows any whitespace after the colon and captures the two numbers. Then I compare each number with EXPECT_NEAR, using a tolerance of one point. Capturing width and height separately also keeps the orientation check: a portrait page would swap the two values and fail.

If the regex finds no "size:" line, the test should stop with an ASSERT that prints the full pdfInfo output, rather than comparing empty captures that convert to zero. I add a short comment that says 297 x 210 mm so the magic numbers make sense. The page count check and the page numbering loop stay as they are.